The command-line host's render command can only write the plug-in's processed output, or the bypassed output. To hear or measure what the plug-in actually changes, one has to line up the input against the output by hand, allowing for the plug-in's latency. That is fiddly and easy to get wrong. I want a render option, `--delta`, that writes the difference instead: the output minus the input, delayed by the reported latency. It should be silent when the settings are neutral. The summary should say when a difference was rendered and give levels for what was written. The usage text should document the option.

Today `commandeRender` builds a `Rendu` around the instance and hands it to `rendreFichier`. That function reads the file a block at a time into `tampon` and calls `rendu.traiter` on it, which processes in place. It then writes the block to the WAV writer. The report afterwards prints the input and output levels from `rendu.entree` and `rendu.sortie`, the block size, whether the host's bypass was used, and the latency. Nothing in this path keeps a copy of the dry input. Nothing delays it by `getLatencySamples()` either, so a difference signal can't be produced here. The user has to do that alignment outside the tool.

I'll put the delay line and subtraction in a small `Difference` object in its own file, rather than inlining it into `rendreFichier`. It needs per-channel state that lasts across blocks, because the latency can be longer than a block. It also has to meter the difference it produces, so the report can show the levels of what was actually written. `rendu.sortie` is the wet output and would be wrong for that. It takes the channel count and a latency, with -1 meaning off. That lets `commandeRender` build it every time without branching, and pass its address always. `Difference::rendre (rendu, tampon)` does the work in place: it keeps the dry block, lets the `Rendu` process it, then subtracts the delayed dry from the result. That keeps `rendreFichier` to a single branch.

The default-null parameter keeps the other callers of `rendreFichier` unchanged. Probably the analysis or capture paths also stream through it. When a `Difference` is passed but inactive, `rendre` must behave like `rendu.traiter`. I need to check that once I write it. The report then takes `apres` from `difference.sortie` when `estActive()`, and appends ", difference" when the flag was given. `--delta` goes into `sansValeur` so argument parsing accepts it. The usage text gains one line for it.

Edge cases. A latency of zero still counts as active and subtracts the undelayed input. A latency longer than the whole file gives a difference equal to the output, since the delayed dry is still zeros. `--delta` combined with `--bypass` should give near silence if the bypass is latency-compensated. That comes out naturally and is even a useful check. I read the latency once, before rendering, after `prepareToPlay`. If the plug-in changed its latency mid-render the alignment would drift, but the existing report already assumes a fixed value. Arithmetic stays in float, the format the buffers already carry. The subtraction adds rounding at the level of float epsilon.

The output file keeps the input's length, because the rendering loop doesn't change. The difference is not padded by the latency, which matches the normal render.

A test should run the real host three times on a drum loop. The first run uses neutral settings with `--delta` and must be exactly zero everywhere. The second is a normal render with attack at +100. The third is that same setting with `--delta`. The delta plus the input shifted by the plug-in's latency (72 samples for this plug-in) must rebuild the normal render to within a couple of float epsilons of the larger magnitude. The delta must also carry real energy, so a silent-output bug can't pass. Both outputs must keep the input's sample count.